When totals are downloaded from a scale while the totals page has a search filter typed in, the freshly downloaded rows can stay hidden behind that filter. The page's delete-totals button also keeps whatever enabled state it had before the download, so it can stay greyed out even though rows are now listed. The page should empty its filter before a totals download so every downloaded total is visible. Afterwards the delete command should be enabled or disabled to match the list the page actually shows. Otherwise the user thinks the download brought nothing and cannot delete what came in.

The totals page has a search edit that filters its model. `SetDeleteTotalsButton` enables or disables the delete button based on what is listed, so with a filter such as a PLU no row has, the button is disabled. The download itself goes through the exchange commands object, which talks to the scale and fills the workspace. As far as I can tell, that object has no way to tell the totals page to drop its filter before the exchange or to refresh the delete button afterwards. So after a download the old filter still applies and the button keeps its old state.

I don't want the exchange commands to depend on `TotalsPage` directly. I'll give them two optional callbacks through `SetTotalsPageHooks`: one runs before a totals download, and the window wires it to `TotalsPage::ClearFilter`; the other runs after, and is wired to `SetDeleteTotalsButton`. Keeping these as callbacks leaves the commands layer usable in tests and in other windows without a totals page. If a hook is unset, the download must still work, so each call needs a null check. I also need to add `ClearFilter` to the page. I'll expose `SearchEdit`, `DeleteButton`, `DownloadTotalsButton` and `Model` as accessors if they don't exist yet, and the main window has to install the hooks. The "after" hook should run once the model has been reloaded, not before, or the button would reflect stale rows. Whether it should also run when the download fails needs a look at the failure path.

The test starts an emulator that serves 4 totals and sets the search text to "999999" so nothing matches. It checks that delete is disabled, then runs a download through the scale dialog. It then expects the search edit to be empty, the model to have 4 rows, the delete button to be enabled, and no errors.